When a search matches nothing, or the search is empty, the reply still offers "Play all" and paging links as if it were a list of results, at least while loading is complete. A message reply should show just the message, with nothing to play and no pages.

Right now shapeSearch looks at the reply text. If it equals kNoTracksMatched or kEmptySearch, it adds "<br>" and otherwise runs listedFields on it. The trouble is that the modMain.loadcomplete block runs after that branch either way. So a "no tracks matched" message still gets the "Play all" link when blNoQVSR is false, and pagingLinks is still computed from ctx. The message text probably gets treated downstream as if it came from a playlist or result set, which it doesn't.

The simplest fix is to return right after adding "<br>" in the message branch, so only real listings reach the play and paging block. I'd rather do that than add another message check inside the loadcomplete block, because the early return keeps the message test in one spot. ctx.pagingLinks then stays at whatever it held on entry, so I should check that the caller starts it empty. A test should check that both messages come back with "<br>" appended, no "Play all" and no paging links when loadcomplete is true, and that normal listings are unchanged.